The test for the last path component repeats one near-identical check per input. That makes it hard to see which inputs are meant to give the same answer. Group the cases so they read as two claims. First, a trailing slash doesn't change the result. Second, names without slashes come back unchanged. Each failure should name its input.

Today the LastPathComponentIgnoresATrailingSlash test holds five separate EXPECT_EQ lines. Two of them feed "/Users/you/Projects/my-app" with and without a trailing slash and expect "my-app". The other three feed "plain", "?" and "" and expect the same string back. The test states two rules, but it spells them out as five unrelated facts. The identity cases also repeat each literal twice. I'll loop over each group: the two paths against "my-app", then the bare names against themselves. The other test files are getting the same grouping treatment, so this keeps them alike.

One thing the loop form loses is the input in a failure message. For the path loop I stream the path with the << operator. The identity loop already prints the input as the expected value, so it needs nothing extra. The empty string still has to stay in the name list. The cases and expectations stay exactly as they are.